Restoring from a backup copy gives the wrong answer when the copy holds a single record cut short, as a failing USB stick can leave it. Today such a file is refused as not being a backup, while a longer truncated copy gets the question. A lone short record should get that question too, and say the archive will hold nothing. A few bytes, or a card of the other registry that holds only a name, must still be refused. When no archive is in use and the copy is cut short after it was checked, the refusal must not mention a question that was never asked.

In fileOfferti_data, a single record short by one byte counts as "meno di una scheda" and is expected to be refused. copiaTroncata covers only one cut: five bytes off the last of a few whole records (2 slips, 1 payer card, 3 executor cards), with a fixed warning text for each archive. So the recognition seems to want at least one whole record before it treats a short tail as truncation. A copy whose only record was cut short looks like garbage, but it is the most likely thing a dying stick leaves of a small archive, and the user should be asked the same question as for a longer copy.

I want the rule to read a file as a truncated copy whenever its partial record is long enough to stand for one. A one-byte-short record qualifies. Six bytes, the start of a record, tell nothing and are still refused. I could drop the whole-record requirement entirely, but then any short stray file would be offered. I could also demand a minimum number of whole records, but that is the very rule that fails here. A partial record also makes mistakes between the two registries easier. A card of the other registry with only its name filled in could read as a card of this one followed by a partial one, or as the beginning of one. It is a whole card of the other registry and must stay refused, so I add that case next to the full-card ones in fileOfferti_data.

The question text now depends on how many whole records remain. With none, it says "unico record … è incompleto" and that the archive "non conterrà nessun cedolarino" or "nessuna scheda". With one, it names the single complete slip or card. With more, it gives the count. Instead of three hard-coded strings, I build the expected warning in copiaTroncata_data from these pieces, with the expected byte count taken from backup::lunghezzaRecord and the actual one from resto. A new "resto" column carries the bytes of the partial record, and the test chops the record length minus resto off the copy. I add three cuts: five bytes short after the whole records, a lone record four bytes short, and one byte past the whole records. The last one checks that a tiny tail after valid records is still truncation, not refusal. Each cut keeps the four combinations of archive in use or not, Yes or No.

There is also a path with no question at all. When no archive is in use, a whole copy is restored directly. If the file is cut short between the check and the copy, the refusal reason probably still speaks of the file changing under the question. That is confusing, since nothing was asked. The wanted text says the selected file has changed, its last record is now incomplete, and the user should press Effettua ripristino again to decide whether to restore it as it is.

To hit that window, tagliataSenzaDomanda uses the ganci hooks. It removes the live archive and sets a hook at Momento::Prima on the live archive's path, because the copy is checked first and the live archive is looked for next. The hook rewrites the chosen file five bytes short. A qScopeGuard clears the hooks even if a check fails. The test reuses regoleDelleCaselle_data for the archive column.

The new test has to pin down four things. The hook actually fired, so inAttesa is 0. Exactly one message is shown, titled "Ripristino non riuscito", with the exact three-paragraph text. No file is left in the folder, so voci is empty. In copiaTroncata the full warning text has to match for every cut.